When the service answers a list read with its failure shape (for example an expired session, which comes back with HTTP 200), the song, station and grouping list reads decode it as an empty list. Those reads should fail with the service's error instead, so the app doesn't show a list that holds nothing and the kept favourites aren't wiped.

Today `replyReportsFailure` already recognises the service's error shape: an object with a non-zero "errorCode", or a "success" that is not 1. But the list reads pipe the `vto_GET` replies straight into `.map`. A failure object with status 200 therefore reaches the decoders. `decodePlainList` or `decodeList` then finds no "pageItems" and yields nothing, or an empty list, and the user sees an empty screen. I want one shared helper beside `replyReportsFailure` that wraps the reply signal and uses `flattenMap`. It turns a failing reply into `Signal::error(vto_errorFromWebServiceResult(reply))` and passes every other reply through with `just`. Putting it here means every store can wrap its read the same way, rather than each decoder checking for failure on its own. The decoders need no failure check of their own; the error simply never reaches them. This file needs the NSError+Radio header for `vto_errorFromWebServiceResult`.

The callers in the song and station stores have to be wrapped too, including the grouped-station read. A test should script a failure answered with a success status on each list route: the bookmarks, recents and genre-search reads. It should check that no value is emitted, that the error is in `VTOErrorDomain` with the code it carries, and that the favourites kept before the read are still there afterwards.